Clicking a result in the chat-list search opens the chat, but only at its newest messages. If the matching message is older, several pages back, the user has to scroll up and hunt for it, and nothing marks which message matched. Opening a chat from a result should land on the found message. That means loading older history as far as needed, scrolling it into view and highlighting it briefly so the eye finds it. This should work both in the desktop pane and when the chat opens as its own page on a phone.

Right now `start()` builds the context, calls `_loadMessages()` and hides the loading overlay, so the chat always opens at the newest page. `_init()` reads the chat uuid, name, `maxTokens` and `promptId` from `m_params` and knows nothing of a target message. The search probably has both the database row id of the hit and the message's own id. I'll have it pass them in the route parameters, and `_init()` will read them as `focusRowId` and `focusMsgId`. The row id is parsed with `toLongLong(&ok)`, and a missing or malformed value just means there is no focus.

After the first load I walk back through history by calling `loadMoreMessages()` while `m_cursor` is still above the focus row id and `m_noMoreHistory` is false. Pages come newest first, so once the cursor is at or below the row, that page holds the message. Comparing row ids saves me from scanning the model after every page. I also stop if a page adds no rows, so an unreadable page can't loop forever. After the walk I look the message up with `m_messages.rowOf(m_focusMsgId)`. If it returns a negative row, the message was deleted after the search ran, and I quietly do nothing. I clear `m_focusRowId` either way, so a later call can't repeat the jump.

The view needs two things from me: a `focusRequested(row)` signal to scroll to, and a `highlightedMessageId` property with a `highlightChanged` notify. A single-shot `QTimer` with a fixed `highlightMs` interval clears the highlight and emits again. A timer on the state object is simpler than letting the QML animate it away on its own. The QML delegates still have to bind to the property and handle the signal. The test should seed a chat so the hit sits under dozens of newer messages, click the result, and check that the message is shown and highlighted. It should also check that the highlight clears, in both desktop and phone layouts.